How a program's run-time library is connected to the screen library, the random-number start, the instruction reader's keyboard and run file, and the console's units is spread over several places. Part is done at the top of `host_main`, part in the middle of `run()` before the start-up is read, and part after it. The screens decision is made once, early, from a run mode the start-up file may not have set yet. All of this wiring should happen in one place, the screens choice should follow the run mode actually in effect, and the host's run loop should only take the run's modes.

Today `host_main` calls `install_run_hooks()` first, and that function starts the run services and sets the interactive and wait-key hooks. Then `run()` checks `s.RUNMODE == 1 && run_has_terminal()` and, if true, replaces the console's `file_banner` with `show_file_banner` and calls `install_screen_pager()`. Only after that does it call `PCSETUPS`. Last, `connect_libraries()` copies the run modes into `probop`/`runflg` and sets the instruction hooks and `reset_seeds`. The screens check runs before `PCSETUPS`, so a run mode that the start-up file sets is probably not seen. The host file also includes `sx/pcpager.h`, `sx/startup_screens.h`, `random.h` and `instr_hooks.h` only for this wiring.

I plan to move all the hook wiring into one composing routine: the runtime unit hooks, `reset_seeds = start_ranseed`, the instruction hooks, and the screen services. I prefer this to keeping the early `RUNMODE` check and moving it after `PCSETUPS`, because the screen services can ask `RUNMODE == 1 && run_has_terminal()` each time they are used. They fall back to the console versions they replace: the pager, key test, key discard, heading and file banner are kept from before and called when screens are not shown. For that, `install_screen_pager()` has to split into plain `screen_pager`, `screen_key_waiting`, `screen_discard_keys` and `screen_show_heading`. `install_run_hooks()` becomes a bare `wait_for_return`. Here `connect_libraries` shrinks to `take_run_modes`. I still need to check that the new routine is reached before `run()` in every host, because `host_main` no longer installs anything itself.

Tests that relied on the installers have to set the hooks they need themselves. The flunit test sets `read_record`, and the pager test assigns the four screen functions. A test should pin down that a batch run, or a run without a terminal, goes through the console defaults and never opens the screen. It should also pin that an interactive run on a terminal gets the pager and banner, even when `RUNMODE` changes after composition.